The IPv6 addresses the kernel holds for one vNIC can only be read today as part of listing every NIC on a netstack through the kernel NIC address source. Code that already knows the netstack key and the NIC name, such as the tarn NIC implementation, has no way to ask for just that NIC's IPv6 addresses. It would have to list the whole netstack or repeat the sysinfo walk itself. A per-NIC read is wanted. It should return the addresses in kernel order, give nothing when they cannot be read, and behave exactly like the listing does.

Right now the kernel-node source builds each NIC's addresses inside its listing loop. For IPv6 it lists the indexes under KSI_NODE_net_tcpip_instances_vNics_v6_addresses for the given key and NIC name. It then reads a KsiVnicIpv6Address for each index and skips any entry whose Get does not return TARN_OK or whose prefix is above 128. For the entries it keeps, it copies the address bytes into an Ipv6_addr and appends an Ipv6Network. That logic is tied to the listing, so nobody else can reuse it.

I'll lift that loop out into a free function, KernelNicIpv6Addresses(key, name), declared in the header next to GetKernelNicAddressSource. The listing will call it and assign the result to nic.ipv6, so its behaviour stays the same: same order, same skip rules, throw-on-error turned off. I'm keeping it a plain function and not adding another virtual to KernelNicAddressSource. This read is always a kernel read, and making it virtual would force every fake source to implement it.

While I'm on this, the NormKey helper is duplicated in two files. I'll replace both copies with a single static, TarnNicImpl::NetstackKey, where an empty key still maps to kDefaultNetstack. The tarn NIC header needs network_util.h for that. I'll also fold the repeated config-entry reads into a private ConfigValue template. Tests should pin down a few things. A NIC with no v6 node returns an empty vector. Entries with a prefix above 128 or a failed Get are dropped, while a prefix of exactly 128 is kept. Order follows the listed indexes. ListKernelNicAddresses still gives the same ipv6 vector as before.